When the input file shrinks while the tool is reading it, the tool can notice this only for a mapped file, through the mapping check. A file read through the block buffer that gets cut short looks like a normal end of input. Output then leaves with missing or zeroed bytes, and the run reports success. Both read paths should detect a shrinking input and fail the run, so that no truncated or corrupted conversion ever counts as complete.

Right now the reader notices a shrinking file only when it is mapped. The const intact() asks os_mapping_intact() and sets errno to EIO. Nothing ever notices a file read through the block buffer that gets cut short: read() just returns 0, and next() reports a clean end. Also, mapped_end_ is only filled in when mapping succeeds, so an unmapped regular file has no recorded starting size to compare against. So in the constructor I'll take the file status once, remember whether the input is regular, and store the start size. If mapping succeeds, its size overrides that. When read() returns 0 on a regular file whose current size is below start_size_, next() will mark the input changed and return false. intact() will stop being const, because it now records changed_. It will also flag a file whose size has dropped below position_, where position_ becomes the count of bytes handed out, not only mapped bytes. A public changed() lets callers tell "shrank" apart from a plain read error, so I'm dropping the EIO fiction. The header comment has to spell out that intact() is asked about every block before output leaves.

The edge cases matter. Pipes and terminals have no meaningful size, so regular_ gates every size check. Growth is still allowed. Callers need a look so that they check changed() and report it distinctly; the all-passes runner probably also wants to compare lengths across passes. Tests should truncate a file mid-read on both the mapped and the buffered path, and confirm that the run fails while a growing file still succeeds.